The batch log writers have gaps that hostile input can hit. A file path with a newline, escape sequence, C1 control or non-UTF-8 bytes can split one event across lines or leave raw terminal codes in the operation log and Exception.log. If a FIFO, a link to /dev/zero or a folder sits where a log should be, a run may block or read without end. A log grown very large may be read in full. Temporary copies left by killed runs pile up beside the log. Each event should stay on exactly one readable line. Appends should fail quickly and leave nothing behind, and stale leftovers should be cleaned away.

Today the tests cover the line formats, such as "2019/01/18 09:05:00,Nimbrook,NG,<path>,(2) FILE HANDLE ERROR" and "[2019/01/18 09:05:00] Exception,<text>". They also cover that AppendExceptionLog returns false when a folder stands at the log's path. They say nothing about what a path may contain, what kind of file other than a folder the path names, how large an existing log may be, or what happens to the temporary files the append works through. These are the cases a batch run meets when scripts feed it arbitrary file names or a machine is left in an odd state. I want the expected behaviour fixed in tests next to the existing ones, so the writers in Batchlogs can be brought up to it and held there.

The first rule is escaping. Every byte that is a control character, DEL, part of a C1 control encoded as UTF-8 (U+0085 as C2 85), or not part of valid UTF-8 (a lone Latin-1 byte E9, or a truncated sequence E5 9C) becomes a \xHH escape with upper-case hex. Valid multibyte UTF-8 such as Japanese folder names passes through untouched. So do backslashes, which means "D:\data\x.scn" is logged as it is. That leaves the escape form ambiguous with a literal backslash-x, but a readable, one-line log matters more here than round-tripping. OperationLogLine and ExceptionLogLine should both escape, so the test checks both. It also appends every case to real files and counts lines, to show that one event is one line on disk.

Second, special files. A FIFO at the path would block an open for reading or writing, and a symlink to /dev/zero is an endless file. I parameterise over Fifo, LinkToDevZero and Folder with a small SpecialLog struct, a PrintTo and a label-based name generator, so a failure names its case. Both appends must return false. The folder afterwards must hold only the two special entries, with no temporary file left. HangAndGrowthGuard from the shared hostile-file helpers bounds time and growth, so a hang becomes a failure and not a stuck suite. The helpers MakeFifo, LinkToEndlessFile, WriteAgedFile and EndedProcessId live in that shared header because the settings and display tests need the same hostile paths.

Third, size. If an existing log holds a 20 MB single line followed by a thousand ordinary lines, appending "newest" should read only the tail. The result should be exactly 1000 lines, from "line 1" to "newest". That fits a retention of a bounded number of lines, which I still need to confirm against the writer, and the huge first line must simply fall away without being loaded whole.

Fourth, leftovers. The append apparently works through a copy named like "nimbrook.log.<pid>.<n>.$$$". A run killed midway leaves one behind. A copy from a process that has ended and is an hour old should be removed on the next append, leaving only nimbrook.log. Using EndedProcessId, and not an arbitrary number, ensures the cleanup may rely on the owner being gone without risking a live run's copy.

The test file needs chrono for the file age, functional for the maker callbacks, and the new hostile-files header. The escaping, the special-file checks, the tail-only read and the stale-copy cleanup each still need matching work in the log writers themselves.